In the critical point window's Mathematical Analysis table, a fluid with many trace species, such as water with 1e-12 of every other species, can have a spinodal found at a row while its critical determinant is too large for a double. The determinant cell then shows whatever a non-finite value formats to. It should instead plainly say the value is out of range or is not a number, while temperature and pressure still show.

Today MathAnal::calculate_Action walks the rows from Globals::CriticalAnalysis. For every row where found is true it adds V together with NumberCell for T, P and D. Otherwise it adds V and three dashes. Nothing checks whether D is finite. The critical determinant grows like the Hessian's determinant divided by a trace's fraction, so with many 1e-12 traces it overflows to infinity, or probably becomes NaN when infinities meet. That happens even though T and P are fine. I don't want the row to fall back to dashes, because the spinodal really was found. So only the D cell changes. When D is finite it is formatted as before. When it is not, I reuse OutOfRangeWords from the fugacity ComputedText header, passing std::isinf(D) so infinity and NaN get their own wording. That keeps the app's phrasing in one place instead of inventing strings here. The source file needs cmath and that include.

The test should pin down a few things. Build the water-with-every-trace fixture, open Analysis and press calculate, and expect 250 rows. At several rows, check that the row is found and D is not finite. Check that the temperature cell still matches T within 1e-5 relative. Check that column 3 reads "out of range" for infinity and "no number" otherwise.